Text that doesn't fit its box gets ellipsized, clipped, or spills outside, and nobody notices until a translator or tester spots it on screen. We need a way to learn, while painting, which drawn texts were cut short or overflow, and in which widget, so layout problems in any language can be found.

Right now SDC::DrawText builds an STextLayout, draws the optional shadow and then the text, and returns the height. It never looks at whether the glyphs actually fit. The layout now records where the ink lands relative to the box's top-left corner (InkInBox), and it already reports IsEllipsized and UnknownGlyphs. DrawText is the one place that knows the real left/top offset, the box's width and height, and the active clip, so the check belongs here. I don't want to do it inside STextLayout, which only knows the box's size. After the final Draw, I call STextFitMonitor::CheckDrawnText with the text, the format, the box in device coordinates, the ink shifted by left/top, the clip, the ellipsis flag and the unknown-glyph count.

The whole call sits behind STextFitMonitor::Active(), so ordinary painting with no listener does no extra work. The test relies on this: once the listener is cleared, nothing gets reported. The monitor sorts each case into "ellipsized", "cut" or "overflows its box" (that last one for DT_NOCLIP). For a widget name, it relies on the PaintingScope that SWindowBase::Render opens around OnPaint, and it falls back to "(no widget)" outside a paint. Blank text has empty ink, so it must not be flagged. The tests should check that a single-line text and a wrapped text that both fit produce nothing. They should also check that each failure mode is reported in the order drawn, including word-wrapped text with more lines than the box height holds, and that the reported ink really extends past the box.